Lists that hold nothing but numbers, such as the byte blocks of a raster print job, can now be kept by the tree as plain values instead of one object per number. The JSON writer still walks every list child by child, so it either cannot see those values or would have to make an object for each one. That gives back the memory and time the compact form saves. The writer should write such lists straight from their values. The output must stay exactly as it is now, including null for NaN and the infinities.

Today Writer::Write tells value kinds apart with dynamic_cast. A TJSONnumber is written with FormatFloat15, or as null when the value is not finite. Objects and lists get their brackets and then a loop over ChildCount and ChildAt, writing each child recursively with commas in between. That loop assumes every item is a TJSONbase. With the reader now keeping number-only lists as a run of number values, the writer must ask the list for that run first and use it when it is not empty. Otherwise it falls back to the child loop, which stays as it is for mixed lists, objects and anything else.

I first move the null-or-FormatFloat15 rule into its own WriteNumber. The single-number case and the run case then share one definition and cannot drift apart. For the run, the common case is a block that fits in bytes. There I skip the long double formatting and write each byte with std::to_chars into a four-character buffer, which is enough for the three digits of 255. This is only correct if FormatFloat15 writes whole numbers from 0 to 255 as plain decimal digits, with no trailing ".0" or exponent. I am relying on that, so a test has to pin it down. When the run has no byte view, I read each value through At and send it to WriteNumber. The output then matches what the old object-per-number path gave.

Edge cases I want covered: an empty list must still come out as "[]". That is probably because its run is empty, so the child loop runs zero times, but it needs a look. Negative zero must not slip into the byte path, or it would be written differently than FormatFloat15 writes it. Whether the byte view can hold it is something to check where it is built. NaN and the infinities inside a run must still give null. Whether an object can ever report a number run also needs a look. If it could, its keys would be lost.

The tests should round-trip byte blocks, runs with fractions, large values and non-finite values, and lists that mix numbers with strings or nested lists. Each should be compared character for character with what the old per-child writing produced.